The adapter part of a serial is a permutation of the network adapter's hardware address plus sum bytes. Any page that calls GetSerial can read it back into the address. New serials should keep the same 17-character shape, but the hardware address must not be recoverable from them.

Today FormatAdapterSerial takes the six address bytes, reorders them and adds a modulo-256 sum byte to each half. The result is 17 characters, and every address byte appears in it in plain hex. The shape is fine; the problem is that the mapping can be inverted. My plan is to hash the address first. I take SHA-256 of the six bytes followed by a fixed text, kAdapterSerialText, and feed the first six digest bytes into FormatAdapterSerial. That keeps the shape and the sum bytes without writing a second formatter. A bare hash would work too, but the fixed suffix ties the output to this purpose. Afterward I clear the digest with SecureWipe.

The callers that build new serials still need a look so they switch to the new helper. FormatAdapterSerial stays for existing serials. A test should check that the output is stable for a fixed address, that it is 17 characters, that both sum bytes are correct, and that it differs from FormatAdapterSerial for the same input.